When a conversion fails it can destroy or half-overwrite an output file that was already there. Runs that get killed also leave work files beside the outputs, and later runs never clear them away. A batch that stops early only reports the failing message's error, with no hint of how far it got. The goal is three things: a failure keeps the earlier output intact, stale work files are removed before a run starts, and a stopped batch reports its progress.

Today the header promises only that each conversion works in a job folder of its own, deleted before it returns, and that a failure leaves its reason in GetEmlLastError. For ConvertEmlBatch without combine, the output folder gets one file per message and the run stops at the first failure. The caller gets that one message's error and cannot tell which input stopped the run or how many messages before it succeeded. The header says nothing about an existing output file when a conversion fails, so a partial write can probably clobber it. It also says nothing about leftovers from killed processes.

I plan to state the new guarantees here and implement them in the conversion code. Results should probably be written to a work file next to the output and moved into place only on success. That way a failure leaves the old file as it was. Work files orphaned by killed runs then need to be swept before writing. For the batch, I'll append "N of M messages converted; stopped at <input>." after the failing error, keeping that error first. Tests should pin down four things: a failed conversion leaves a pre-existing output byte-identical, a planted stale work file disappears, the batch message has the exact count and input path, and the existing "Invalid batch arguments." and "Null path in batch." texts are unchanged.